The simulation class has grown into one large object that keeps the account, the market board, the tape, the history and the sounds alongside the chart and replay logic. The trading side should live in its own unit with a narrower host interface, so that it can be reasoned about and tested on its own. The chart should keep working exactly as before: readout, legend, last-data position and live drawing all still read the loaded day.

Right now ChartState reaches the day through its host by calling ChartDay(). It does this in picture(), Compute(), ShowLegend(), LastDataX() and ShowReadout(). The Simulation implements that call by handing back *day_. I am moving the trading state (account, market, tape building, initial board, price limits) out of Simulation and into a TradingDesk that has its own Host. The trading code needs the loaded day too. So the day accessor should carry one name that both host interfaces share, with Simulation implementing it once. It should not sit on the chart's interface under a chart-specific name. I am renaming it LoadedDay(), and every ChartState call site follows. What each caller reads stays the same: the stock series slot, lastRow clamped to kClosingRow, decimalPrices, and tradingUnit falling back to 1 when it is not positive.

The rename cannot be done in this file alone. ChartState::Host has to declare LoadedDay, and Simulation has to provide it. DisplayDay now calls trading_.NewDay, BuildDayTape and BuildInitialBoard. ChartShowRow leaves Simulation, so that part of the chart host's contract probably also needs a look. A test should load a day and check that the readout's volume label still multiplies the cumulative volume by the trading unit, and that a zero unit falls back to 1. It should also check that LastDataX still clamps a lastRow past kClosingRow, so the rename does not change which day the chart reads.